The stall message duplicates its neighbour-table detail: both error branches carry their own copy of the "entries, gc_thresh3" suffix, and they differ only in the prefix. Fold this into a single place so the two cannot drift apart, while keeping the printed text exactly as it is.

Today print_stall chooses between two messages. It uses the table-full wording when stall.table_full is set or when there is no refusal, and otherwise uses the refusal wording. Each branch then appends its own parenthesised reading of the table when stall.reading is present. The two suffixes match except that the refusal one opens with "neighbour table: ". If I keep the choice as a named boolean, I can print the reading once after the branch and pick the prefix from that boolean. The other option would be a small helper that takes a prefix, but a conditional expression inside the one output statement is simpler. Binding reading inside the if condition also keeps its scope tight.

The edge cases to check are a missing reading, which must still print nothing, and a reading in each branch, which must keep the right prefix. A test should pin the exact text of all four combinations. The test file's run-lambda cleanup is unrelated tidying and needs no change here.